The Scene record is one flat struct that mixes unrelated state. The parser's input buffer and read position sit next to the precalculation stream and recorder flags, which sit next to the renderer's draw list and radix-sort buffers and the frame-evaluation fields. Nothing shows who owns which field, some yes/no flags are stored as ints, and it is easy to reset or release the wrong thing. I want Scene's state grouped by the part of the program that works on it. Loading, rendering, precalculation and teardown must behave exactly as they do now.

Scene currently carries everything as direct members. The parser reads from scene.text through its scanner and records text_pos. When it reaches ViewZoomFactor it stores the scan position, frees the text by swapping with an empty vector, and zeroes text_pos. Before parsing it clears precalc_invalid and sets build_precalc when SceneFlags::BUILD_PRECALC is on. After parsing it sizes draw_list, sort_keys and sort_scratch to three times polygon_total plus 4096, and sort_histogram to 257 counters. The loaders fill scene.text by swapping in a file buffer or copying raw bytes. All of these fields sit flat beside motions, lights and the camera.

I'm splitting the flat struct into three sub-objects, each owned by one part of the program. Parser input goes in ParserInput: text and text_pos. The precalculation stream, frame tables and recorder state go in PrecalcState. The renderer's per-frame buffers go in DrawBuffers: draw list, sort buffers, metaform ranges and warning flags. Scene holds them as parse, precalc and draw. The precalc flags become bool, so in the parser I assign false and true instead of 0 and 1. Another option is to leave the members flat and add comments. That would not let draw_frame take a single DrawBuffers reference, and scene_destroy would still be one long undifferentiated release list. I'm not inheriting the groups the way Scene inherits ObjectTable, because named members make every access say which part owns it.

In this file the parser's constructor, run(), scene_load and scene_load_text change to go through scene.parse, scene.precalc and scene.draw. Elsewhere, scene_clear_counts and scene_destroy need the same paths for text_pos, visibility_cursor, metaform_range_count and the released vectors. draw_frame's radix sort and lookup change, and so does the play title check for a precalculated scene. The configure path sets precalc.precalc_step. Anything else still reading the old flat names will fail to compile, and I fix those as the build reports them. The sizing arithmetic, the negative-total refusal and the out-of-memory paths stay as they are.

The existing record tests should use the new paths. They should still check that configure stores the precalc step and that destroy leaves the draw list empty. It is also worth checking that a successful load leaves parse.text empty with text_pos at zero. A load should size the draw buffers to three times (polygon_total + 4096) entries and the histogram to 257. With BUILD_PRECALC set, precalc.build_precalc should come out true.